The program's interface is in French, but a picture that cannot be opened or saved still produces English messages such as "Cannot read the picture "…": the file is truncated." Some causes are Qt's own English text. The user sees these in dialogs next to French text. Every message from loading and saving a picture should be French and follow the program's usual form: the action that failed, the file path, then " : " and the cause, with no quotes and no closing period. The tests should check each full message, not just a fragment of it.

Right now `Picture::load` builds its messages from the prefix "Cannot read the picture \"" + path + "\": " and English causes: "the file does not exist.", "not a regular file.", the metafile refusal, the header-size refusal from `sizeFault`, and the memory refusal from `tooLargeText`. When the file cannot be opened, it appends Qt's `file.errorString()`, which is English, and when the general reader fails, Qt's text probably passes through as well. Some of the tests accept this by searching for fragments like "truncated" or the path. The file helpers and scanner messages are already French, so pictures are the odd one out.

I'll change the prefix to "Impossible de lire l'image " + path + " : ", which matches the French typographic space before the colon and the unquoted path used elsewhere. Every cause gets a French phrase with no final period. `tooLargeText` and `sizeFault` return French phrases, and since the tests compare whole strings, the memory figure (kPictureMemory >> 20) appears as "2047 Mo". I can't keep Qt's reader error strings, so I'll map `QImageReader::ImageReaderError` myself: not found, device error, unsupported format, invalid data, and a general fallback. That is more reliable than trying to translate whatever Qt returns.

The open failure needs care. `file.errorString()` is English, and the file helpers already report system causes in French through something like `checkReadable`. So on failure I'll ask `checkReadable` for its reason and use it directly, since it probably already names the path. If it unexpectedly reports the file as readable, I'll fall back to the prefix plus a generic French read-error cause. I should confirm that `checkReadable`'s message has the same shape as the rest.

Saving changes too. `Ecrit_JPEG` currently writes its own English "Cannot write … there is no picture to save." for an empty bitmap. I'd rather have a single place that refuses empty pictures. `saveBmp`/`saveJpeg` should say "Impossible d'enregistrer le fichier <path> : aucune image à enregistrer", and `Ecrit_JPEG` can simply forward the empty picture to `saveJpeg`. I still need to check the writer's other failure causes and where the truncation cause "le fichier est tronqué" is produced for JPEG and BMP, so that no English remains on any path.

The tests should pin each full message: truncated and damaged JPEGs, JPEGs cut after every byte, progressive files missing the first DC scan, non-regular files, the header that claims 20000 x 20000 pixels, both memory refusals (from the header and in a small file), and the PNG too large for the limit. The empty-picture save now needs a check for both BMP and JPEG, and the second check is new. In the metafile/missing/damaged table, each case gets the cause it should produce: metafile refusal, unsupported format for noise.jpg, truncated for cut.bmp, unreadable data for cut.png, missing file for absent.png. Each message must also start with the French prefix. The area-mean, DIB-section, scanner, grid and trame tests get the same exact-match treatment for their own messages.

One edge case: the expected cut.png cause relies on Qt reporting `InvalidDataError` for a truncated PNG, and noise.jpg relies on `UnsupportedFormatError`. If Qt classifies those differently, the mapping is still correct and only the expected text changes. The empty path still goes through the "does not exist" branch. In the file helpers test, `systemCause` now gives French causes for more codes and falls back to "erreur système N" rather than `strerror`, which lets that test drop its `<cstring>` include.